The GUI tests each find the built program folder by reading the QUILLET_PROGRAM_DIR environment variable inline. They also each carry their own copy of the loop that finds the open bill form among the main window's MDI subwindows. That is repeated code in half a dozen places, and if the variable is missing, every test quietly gets an empty path. I want the program folder to be found in one place, and the bill-form lookup shared, so tests stop drifting apart and the setup stays easy to change.

Right now this test builds paths from qEnvironmentVariable("QUILLET_PROGRAM_DIR") in two places. One copies the shipped images and icons into the TestProgramFolder. The other points m_window->moduleLoader() at the program folder. The same expression shows up in TestProgramFolder::copyShippedFiles, ShowLoaderWindow, BillFormWindow's cheque copy, a programFile helper, and a package-template copier. The test also has a private billForm() that walks mdiArea()->subWindowList() and matches the class name "TEditNoteForm" as a string. It does this because the module's copy of the class is a separate type, so qobject_cast would not find it. BillFormWindow repeats that walk twice, once in its destructor and once in openFormat, and the bill-report test repeats it again.

My plan is a small BuiltFolders header with a BuiltProgramFolder() function. Every caller will use it, which gives one spot to validate or default the folder later. I will also add a free function, OpenBillForm(TM1Form&), beside BillFormWindow that returns the form or nullptr. I am making it a free function and not a BillFormWindow member because this test owns a bare TM1Form and not a BillFormWindow. The destructor and openFormat then just call it. openFormat still calls qFatal with shownTexts() when the lookup comes back empty. The bill-report test can drop its own setup and use BillFormWindow directly. One thing needs a look: BillFormWindow does its own setup, a cheque copy and a delete of other formats, and that is not what the report test did before (removeShippedFormats plus ShowLoaderWindow). Its cases still have to seed what they need.

The null case needs care. The destructor should cancel editing only when a form exists and its header is editing. The checks that matter are that the existing tests still find the bill form, that an open edit still gets cancelled on teardown, and that the shipped images, icons, xml files and modules still copy and load from the same folder as before.